When the cancel marker cannot be written, for example because its folder does not exist, `assets.cancel` still answers "download-cancelled" but leaves no trace of why the running download keeps going. The cause of the failure should appear in the log at ERROR level, naming the marker path. The command should keep giving the same answer and must still never fail.

Separately, the asset manager carries an Apple-specific name and lives under Commands. It is now shared by more than one speech engine, so it should lose the platform prefix and sit with the other asset code.

Today `DownloadCancellationToken::requestCancel` is `noexcept` and returns nothing. It writes the marker with `cli::writeFileAtomically`, catches any `std::exception`, and drops it. The only explanation is a comment saying the download runs on and the cancel command still answers. That answer is correct, but it is also the whole problem. When the marker's directory is missing or unwritable, the user sees "download-cancelled", the download in the other process continues, and nothing records why.

I want to keep `requestCancel` `noexcept`, because the cancel command must not fail. I also want the token to stay free of a logger. So the token reports the failure and the caller decides how to log it. The token returns an optional string: empty on success, otherwise the exception's `what()`. I add a catch-all that yields "unknown failure", so that a non-standard exception is reported too and not just swallowed.

The alternative is to let the exception escape and catch it in the command. That would break the "never fails" promise at every other call site. Giving the token a `cli::Logger` would couple a file-marker helper to logging for a single message. The cancel command then has to check the returned value. When there is a reason, it logs at error level "写入下载取消标记失败", then the marker path, a colon, and the reason, and it still emits its usual "download-cancelled" line. That command's source still needs a look to confirm where the log call belongs. Any other caller of `requestCancel` also has to compile against the new return type, though ignoring the value there is probably fine.

Alongside this, the manager gets renamed to `SpeechAssetManager`, and it moves together with the token, `BackgroundTask` and `DownloadCancellationState` from `harkline/Commands` into `harkline/Assets`. It is the one place that talks to the speech layer's asset inventory, and the inventory is no longer Apple-only. The download and status commands hold a manager member and need their includes and types updated. Every test that builds a manager needs the new name too. The download command's include of the token header moves as well.

For the test, the logger fixture currently throws away the level. I prefix error-level lines with "ERROR " so a test can assert the level and not just the text. The unwritable-marker case then runs `AssetsCancelCommand` with a token pointing into a nonexistent folder. It checks four things: `isRequested()` is still false, the last output line's stage is "download-cancelled", exactly two log lines exist, and the second one starts with the ERROR prefix, the message, and the path followed by a colon. I check only the prefix because the reason text comes from the filesystem layer and may vary. The count of two probably reflects one ordinary line the command already logs. I should confirm that before pinning it.

Edge cases to keep intact: `clear()` still never fails and can be called twice. A marker left over from an earlier cancel is still ignored by a fresh download. The successful path returns nothing and logs no error, so the existing cancel tests keep passing unchanged.